Running a report keeps the "Формирую..." progress window up until every record is laid out, so on a long report the user waits a long time before seeing anything. The preview should open as soon as the first page is ready and keep filling in the remaining pages while the user reads.

Right now layOutReport drives the view in timed slices behind the progress window until the view ends. It then returns a ReportResult holding the finished document, and runReport hands that document to the preview. The whole report has to be laid out before any page shows. To get a partial preview, the reading state has to outlive the progress window and be passed to the preview. So Reading becomes an object with slice, done, percent and finishedPages, and the preview calls slice on its own timer. For that to work, the layout's document must be shared rather than moved out at the end. I also need finishedPages to leave out the page still open, so the preview never shows a page that is still changing. PagesControl takes a finished count and limits pageCount to it.

In the header, ReportResult and layOutReport go away. runReport stays and returns Completed, or Cancelled when no preview opened. The edge cases to get right are a short report that ends before its first page fills, which should open already complete, and printing, saving and the PDF dump, which must wait until the layout is finished. Tests should check that the preview opens while layout is unfinished, that the page count grows as slices run, and that the result codes are right.